The shared shell test rig is getting clumsy as the File menu tests grow. Each file or folder chooser has its own answer field and its own near-identical prompt, although a test only ever needs to say "the chooser answers this path" and check which folder it started in. The rig also always builds the window on its own settings store. Recent-file and settings-failure tests need a window running on a store they prepare themselves. Fold the chooser answers into one, let a test supply the settings store, and drop helpers that nothing needs any more.

Today `ShellRig` sets four prompts: `chooseOrganFile`, `chooseRecordingDirectory`, `chooseCombinationFile` and `chooseCombinationSaveFile`. Each lambda records `initial` into `chooserFolder` and returns one of three strings: `chosenOrgan`, `chosenRecordingFolder` or `chosenCombinations`. The save chooser also records `proposedName`. The bodies are the same apart from which field they read. A test only runs one chooser at a time, so three answer fields add nothing but naming noise. `Start()` builds the `MainWindow` from `ShellDevices{ports, audio, timers, store, files}`, so the window is always tied to the rig's own `store`.

I'll write one `choose` lambda that notes the starting folder and returns a single `chosen` string, and assign it to the three plain chooser slots. The save chooser keeps its extra `proposed` argument. It captures `choose`, records `proposedName` and then calls `choose(owner, initial)`, so the folder bookkeeping lives in one place. Copying the lambda into each `std::function` slot is fine because it only captures `this`. The simpler alternative is to keep separate fields but share a helper. That still leaves three names for one idea, and tests setting the wrong field would fail quietly, so a single answer is clearer. Every test that sets `chosenOrgan`, `chosenRecordingFolder` or `chosenCombinations` has to move to `chosen`, and I need to search the test sources for them.

For the store, `Start` takes an optional `SettingsStore*`. When it is null it falls back to the rig's `store`, so existing callers stay unchanged. When it is set, the window reads and writes that store instead. I prefer a pointer defaulting to null over an overload because the helper that starts with a complete store can stay as it is. The caller must keep the passed store alive as long as the window, since `ShellDevices` takes it by reference.

`WriteBrokenOrgan` builds a minimal organ with `TessalineOrganFileFormatVersion` set to "1.22". It looks unused now that the File menu tests are being rewritten, but I still need to confirm no test calls it before removing it. The tests should pin down that each chooser starts in the folder the window passes and returns `chosen`. They should check that the save chooser also sees the proposed name. Finally, a window started on a separate store writes its recent lists there and not into the rig's default store.